The user-facing Russian strings in the file-edit control, such as the default file-dialog filter "Все файлы (*.*)|*.*" and the default title "Список", are plain C strings. Translation tools cannot find them, so the control cannot be localized. They need to become translatable, in line with the rest of the application.

Right now kFileEditDefaultFilter and kFileEditDefaultTitle are inline constexpr const char* literals in the controls namespace. A translation pipeline has nothing to extract them by and no context to group them under. The same thing is being fixed across the project: app, core, documents, audio and recognition all move their messages to platform::TText built with RZ_TEXT and a context name. So I follow that pattern with the "controls" context and include platform/base/Translation.h. I keep the constants constexpr, so RZ_TEXT has to produce a literal type, which the other headers already depend on. I don't translate at definition time, because that would run before a locale is loaded.

The type change is the risky part. Any code that passes these constants where a const char* or std::string is expected, probably the FileDialog setup and the combo edit's defaults, needs a look and may need an explicit translate or conversion call. A test should check that the default filter and title still reach the dialog unchanged when no translation is loaded.